The motor start/stop confirmation is described by its own small struct that carries only the text and caption. The buttons, the default answer and the icon are left for the caller to choose. Other dialogs in the program describe themselves fully through one shared message-box description. This confirmation should do the same, including Yes/No buttons with No as the default, so it can be shown and tested the same way.

Today MotorQuestionFor(int command) returns a MotorQuestion, which holds only two const char pointers. If the command is kMotorStart it gives the start confirmation text, otherwise the stop text, and the caption is "Подтверждение" in both cases. The comment above it says No is the default answer, but nothing in the returned value records that, so whoever shows the box has to supply Yes/No and No itself. Elsewhere the code is moving from UserMessage to MessageBoxRequest with designated fields: text, caption, icon, buttons, defaultButton, ownedByWindow and topmost. A separate struct here would keep a second, thinner shape alive.

I'll delete MotorQuestion and return MessageBoxRequest, setting buttons to MsgButtons::YesNo and defaultButton to MsgResult::No. Designated initializers keep the other fields at their defaults. The header then needs app/MessageKinds.h. The icon stays unset, matching the old struct, which had no icon either. Whatever currently consumes MotorQuestion probably still needs a look so it passes the request through unchanged. A test should pin down both commands: the correct text for each, the shared caption, Yes/No buttons and No as the default.